After a document is read back from JSON, each art's fully-selected stamp and attribute bits come back, but the document's own view of the selection is not rebuilt. The document should still know which art is selected and which art was most recently fully selected. Selection-driven behaviour depends on this surviving a save and load.

Today setAttributes only bumps fullySelectedAt when the fully-selected bit is set. Nothing else records which art carries the marks, so after a load the only way to find the latest fully-selected art is to scan every art and compare stamps. There is no selection set at all. I want the document to hold an ordered map from mark event to ArtId for art that carries kFullySelected now, plus a set of selected ids. setAttributes has to keep both current: clearing the bit drops the old event, setting it adds a new one, and kSelected inserts or erases the id. eraseTree must also drop both entries, or the index would point at art that is gone.

The map makes lastFullySelected an O(log n) lookup with rbegin, and it skips art whose mark was cleared even though its fullySelectedAt stamp remains. I still need to check that the reader sets attributes through setAttributes so the index is rebuilt. The round-trip test should pin that lastFullySelected returns the upper art, which still carries the mark, and not the lower art with the larger stamp. Its attributes are 0, so only art carrying the mark counts. It should also check that selection() contains the upper art's id. While here I also rewrap one long line in the bit-for-bit float test.